When the host is full, a single machine that opens connections in a tight loop can push out peers from other machines that have connected but not yet registered a player. A legitimate player on another machine who takes a round trip to register can be closed before they join. A flooding machine should only ever displace its own unregistered connections, so other machines keep their place while they register.

Today MakeRoom, once it is at kNetMaxConnections and FinishEnded frees nothing, walks connectionList from the start. It closes the first peer connection with players == 0 that is not ownConnection, which is effectively the oldest unregistered one. A machine that floods the host keeps refilling the list, so the oldest playerless slot is often another machine's connection still waiting on its registration round trip, and that one is evicted. Only age is considered. I want to choose among playerless connections by which machine holds the most of them, and within that machine evict the oldest. The flooder then always pays for its own flood. To do this I record each connection's remote IPv4 address when it is taken, through nlGetRemoteAddr, stored as a new machine field that is 0 when the address is unknown. I also pull the playerless test into its own helper. The count is quadratic over at most 100 entries, which is fine.

For edge cases: unknown addresses all count as machine 0 and group together. A tie keeps the earlier, older connection. When no connection is playerless, the own-connection fallback stays as it is, and the comments on kNetMaxConnections need updating. The test floods from 127.0.0.1 with a ring of 200 connections, well past the limit of 100. Three times it connects from 127.0.0.2, waits 200 ms, and registers. It should assert that all three registrations succeed and that the flood really made more than three times the limit of connections.